Hidden password input breaks under job control. If the user presses Ctrl-Z while the prompt waits with echo off, the stopped job leaves the terminal with echo still off. The half-typed password also stays in the terminal's line buffer, where the shell can read it. After `fg`, echo is not turned off again. The wanted behaviour: while the job is stopped, the terminal is back as the user had it and holds nothing typed. On resume, echo goes off again, and the characters typed before and after the stop form one value. This must also work when the stop never actually happens.

Today the terminal mode installs handlers only for the four signals that end the process: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler puts the saved settings back and re-raises the signal. The tests mirror this. `DefaultSignals` saves and resets exactly those four around each test, with `kCount` fixed at 4. The non-terminal failure test checks only that SIGINT is left at its default.

SIGTSTP takes its default action with echo still off. Nobody puts the terminal back, and nobody hides it again on SIGCONT. The unfinished line is also a problem. In canonical mode the kernel holds those bytes until Enter, so a shell that reads the terminal after the stop would receive them.

The plan is to add SIGTSTP and SIGCONT to the handled set. On a stop, the handler switches canonical mode off for a moment, drains the pending bytes into a kept store, restores the saved settings and lets the stop happen. On resume, it puts the hidden settings back and raises a `resumed` flag for the reader. The reader is interrupted with EINTR, and through `resumed()` and `takeKept()` it learns to show the prompt again and prepend the kept bytes.

Re-hiding on SIGCONT alone would be simpler, but it fails in one case. A process group with no parent in its session is not stopped by SIGTSTP, and no SIGCONT ever follows. Echo would then stay on for the rest of the input. So the stop path itself has to hide again once the raise returns without stopping. Hiding again must also happen only while the group owns the terminal. Otherwise `tcsetattr` from the background would stop the process with SIGTTOU.

Respecting an ignored disposition matters as much for SIGTSTP as for SIGHUP. A parent that ignores stops should keep them ignored, both while the mode is active and after it ends.

In this test file, `DefaultSignals` has to cover all six signals so that state does not leak between tests, and `kCount` becomes 6. The ignored-signals test gains SIGTSTP alongside SIGHUP. The non-terminal failure test should check that every signal in `kSignals` is still at its default, because a failed start must install nothing.

The new test should pin down the orphaned-group case. The child spawned on the pty in its own session hides input, and "ab" is typed. SIGTSTP is sent, and the test checks that the child reports "resumed:ab;" with echo already off again. Then "c\n" completes the read, the exit is clean, the full report is "resumed:ab;read:c", and echo is on at the end.

The true stop-and-fg path needs a real job whose session leader waits for it. A helper that spawns such a job and a `/proc` state probe belong with the test helpers. That path is covered by the password-reading tests elsewhere.